A single trade evaluated directly through the context's `evaluate` can return a NaN or infinite value or sensitivity, and that result is handed to Python as though it were a price. When the same trade is priced as a member of a portfolio, the portfolio refuses the non-finite number when it adds things up. A trade evaluated on its own should be refused the same way, with an error naming the trade, so that no NaN is ever read as a price.

Today `evaluate_trade` resolves a pricer and lets it run. If no Python pricer takes the trade, it falls back to the native result and converts it with `EvaluationResults::from_kx`. Nothing in that path looks at whether the price or the sensitivity exposures are finite. The portfolio's own sum already refuses non-finite member values, so the gap only appears in the standalone `evaluate` path. The core result type gets a `check_finite` method that fails with "Nonfinite evaluation result" in a context naming the trade. I call it, through `errors::unwrap`, just before the native result is converted.

The check must not run when `evaluate_member` calls the same helper. For a portfolio member, the portfolio decides what to do with a non-finite value, and refusing earlier would change the error that a portfolio evaluation reports. So I add a `bool alone` parameter: `evaluate` passes true and `evaluate_member` passes false. I place the check only on the native branch. Results from Python pricers come back through their own path, and whether they need a similar check is probably a separate question. The core test should pin down the cases. A finite result and an empty result pass. A NaN or infinite price is refused, and so is a NaN or infinite sensitivity, even when there is no price. The exact message text should also be checked. A Python-level test for `evaluate` against `evaluate_member` would be worth adding too.